The undo history returns the take filenames that are no longer used once old snapshots are dropped, so their files can be cleaned up. Snapshots of one session share unchanged data, so there should be a test proving the returned names are exactly right.

When `UndoHistory::push` pushes past its limit, it evicts the oldest snapshot and returns the filenames that no remaining snapshot references. `referencedFilenames()` reports what the kept snapshots still use. Because `Session` copies are probably implicitly shared, consecutive snapshots can hold the very same scene or take list. If the bookkeeping ever keyed on list identity or reference count, it could misreport a file as still used or as orphaned. I still need to read the current computation to confirm it compares filenames by content, and fix it if it does not. Deleting a file a snapshot still needs would lose user footage.

The test I want uses a limit of 2. It edits one scene between pushes and leaves a second scene, holding keep.mov, untouched so its storage stays shared. It checks that evicting "one" returns only b.mov and that the referenced set is then a.mov, c.mov and keep.mov. Then it removes the first scene and pushes twice. The first push must return nothing, because a.mov and c.mov still live in "three". The second push must return exactly those two, while keep.mov survives throughout.